The window backdrop keeps its picture in a process-wide static that is created on first paint and destroyed only at program exit, after the application object is gone. Pixmaps should live no longer than the widget that draws them, so shutdown stays clean.

Today `Backdrop::paintEvent` holds a function-local static `QPixmap` loaded from `:/OpenWindow.png`. It lives until static destruction, which probably runs after `QApplication` has been torn down. Qt expects pixmaps to be released while the GUI application still exists, so exit, including exit on a signal, can misbehave. It also means a load that fails on first paint is never tried again.

The other file had a static `QHash` picture cache with the same lifetime problem, and it is going away in favour of plain local pixmaps. To match, I make the picture a member, `m_picture`, loaded in the constructor, so it is freed with the widget. A member is better than reloading in every paint, because paints are frequent and the image never changes. A test should check that the program starts, shows this window, and exits cleanly when signalled.